Tessaron currently speaks and draws its output but sends nothing to a refreshable Braille display. A blind user with such a display should find on it what the program speaks: messages, spoken text, and the selected entry in lists. The display should connect through BRLTTY when the program starts.

Today main builds the ProgramRuntime from RuntimeParts that set only a console and two SDL audio devices. Main hands the runtime no Braille display, so the Braille-mirroring calls now appearing in the speech routing, SayMessage and the list widgets have nowhere to send cells in the real program. The fix in main is one line: pass the BRLTTY-backed device from MakeBrlapiDisplay as the new braille_display part. The Runtime constructor moves it in before building the player. I keep the device a part handed in from outside, not one the runtime creates itself. That way tests can give a FakeBrailleDisplay or nullptr through BrailleMirror, the same way audio devices come in.

Edge cases: no BRLTTY daemon may be running, or no display attached. MakeBrlapiDisplay should then probably leave the runtime working, with speech unaffected, and I still need to check that. The designated-initializer order in main must match the field order in RuntimeParts. Otherwise the code probably won't compile. Behaviour tests fit better in the routing, message and widget tests. They should cover text staying on the display when a key cuts speech short, messages shown even when a recording plays them, and the last spoken text coming back after a list closes.